Saving an entry in the account input dialog takes too long in a large cash book. After every save the whole book's running balances are walked again, even when the entry lands near the end and nothing before it changes. Saving should only put right the balances from the entry's place onward. That includes entries posted earlier with "next" and any earlier entries that have no balance yet. Every balance must still equal the sum of the entries up to it.

Right now `postEntry` checks the boxes, writes the date and posts the table, nothing more. `btnNextClick` stops there. `btnSaveClick` then calls `RecalcBalances(Dm->Database)` in its own guarded block, and that walks every row of the book. When that block fails, the entry already stands and the balances wait for the next run. In a book of ten years that full walk is the cost of every save. The fix is to hand `postEntry` a flag. With "next" it posts and remembers the earliest place in the book that has gone stale, in `staleFrom_`. With "save" it saves and recomputes from the earlier of that remembered place and the entry's own. The helpers for this probably live beside `RecalcBalancesFrom` in the balance code. This file then no longer needs the CashBook header, though that is worth checking.

The walk has to cover several edge cases. An edited entry can move earlier or later, so the start must be the earlier of its old and new place. Entries before the start may have no stored balance: carry-over entries, ones kept by "계속F8", undated ones. The walk must step back over those to the last stored balance. Posting and recomputing now happen in one guarded call. If that call fails, the boxes should show the entry as the table holds it again, so I call `ShowEntry`. Tests should cover saves at the start, middle and end, entries that move, deletions, and entries posted before the save. They should also check that each walk only touches rows from its place on.